Printing the tree as indented lines takes a detour today. It builds the whole serialized tree-item block for the document and then parses it back, only to read each node's depth and label. On large documents that costs time and memory for nothing. The output should stay the same but be cheaper to produce.

At present PrintTreeLines calls doc.buildTreeItems(), takes the bytes, and walks them with ForEachTreeItem. For each record it indents by (depth - 1) * 2 spaces and prints the label. So the full item block is built and held in memory at once, and each record is decoded again, just to print lines. Nodes are numbered from 1 to store().count(), and the item block is said to hold one item per node in node order with depth = level. That means I can loop over the nodes directly and use store().level(n) for the indent.

The label is the part that has to match exactly. It is the name plus, for scalars, ":" and the value as written with escaped quotes restored. I'll take it from the document's treeLabel(n, out), which fills a reused string for each node, so it is the same text the item block would carry. I'm not rewriting the label logic inside the printer because it could drift from the block's format. A test should compare the printed output with the old block-based output on documents that have nested scalars, escaped quotes, and an empty or root-only document.